The test keeps its own hand-typed copy of the Apache versions the connection wizard offers. That copy can quietly drift from the versions the product actually offers. The test should check against the same ordered version list the wizard uses, so that the two cannot disagree.

Today kWizardVersions is a literal vector of 37 version strings, from "1.1.1" through "2.0.49", typed out in the wizard's order. The file-writing checks then depend on that order and on the exact names. The comment at the top says the reader trusts the first of two equal names, so order and duplicates matter. If someone adds or reorders a version in the product and not here, the test goes on checking a stale list and can pass while the written file is wrong. The cause is simply the duplicated data.

I want a single source of truth, a shared kApacheVersions table in a common header. The test should build its std::vector<std::string> from that table's begin and end iterators. That keeps the rest of the test, which works with std::string, unchanged even if the shared table stores something else, such as string views or C strings.

The product side has to be changed to use the same table. That part still needs a check so that the wizard really reads from it and keeps the same order.

A test should pin down that the entries come out in exactly the list's order, with no duplicates.